When the linker writes its combined listing, it reads every module's listing file one after another. It only starts doing so after relocation has finished. On slow storage that wait adds straight onto the link time. The module listings should be read while pass 1 is still relocating, so writing the listing no longer holds up the end of the link.

Right now run_link finishes pass 0, switches to pass 1, relocates the records and, if there are no errors, calls finish_link. finish_link calls write_listing. Only then does the loop over ctx.input_files run: it skips library members and ELF objects, derives each ".lis" name, and opens and reads each listing serially. The library scan already overlaps object reads with a background reader. That reader is being generalised into a prefetcher that takes any list of paths. The listing name derivation is being pulled out into a function that returns every module's listing name up front. So in run_link I can build a prefetcher from those names right after between_passes and before relocate_records. I then pass it by reference into finish_link, which hands it to write_listing.

Starting it there, rather than inside finish_link, is the whole point. The reads run during relocation. Some edge cases matter. An error exit after relocation just destroys the prefetcher, and its destructor stops and joins the thread. A missing listing is normal, so it must not end the prefetching. A listing the thread did not read has to be read on the link's own thread, with the same diagnostics as before. A test should check that the combined listing's content and order stay the same, including when some modules have no listing.